When Vellicord starts on a machine that has a Tovak library, it copies that library into its own data folder. Sometimes the copy cannot be made, for example because a file already sits where the folder has to go. With no display, the failure alert cannot be shown. In that case the program must not hang or crash, and it must not change anything on disk. It should print one clear error line to standard error and exit with status 1. This behaviour needs to be pinned by a test that runs the real binary, so headless and scripted launches stay predictable.

The command-line tests already start the real binary with no display and check the outcome. A program that cannot reach a display exits normally with code 1, and its standard error starts with "error: ". Nothing yet checks the adoption path, where a predecessor Tovak library is found and copied. If that copy fails, the delegate would normally show an alert. Without a display there is nothing to show it on. So the failure needs the same headless treatment: the alert's text goes to standard error as one line, and the exit code is 1.

I want the test to drive the real executable, not the delegate over fakes. Only the real process shows the platform-plugin fallback, the exit code and the exact stderr output together. To force the failure I use a simple setup. Under XDG_DATA_HOME I create a Tovak folder holding a minimal Tovak.json of "{}". Next to it I put a plain file named Vellicord where the destination folder has to go. Adoption then cannot create its target folder. That is deterministic and needs no permission tricks.

The environment has to be sealed. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb so the display is truly missing. XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME all point inside the temporary home. Logging now goes to a file under VELLICORD_LOG_DIR, and the single-instance tests read that file instead of stderr. I point the log directory into the temporary home as well, so stderr carries only the error line. That lets me compare stderr byte for byte. The expected text is "error: " followed by the adoption failure message: the data was not changed, Vellicord did not start, resolve the storage problem and open it again. It ends with one newline.

The test should pin three things. The exit is normal with code 1. Stderr is exactly that one line. The blocking file still contains "in the way", which shows that the promise "your data was not changed" holds. The wait is 20 seconds, like the existing headless test. The test needs QFile, so that include is added.